The exhaustive solver's delta state now has a second way to flip variables in models without terms of degree 3 or more. It keeps signed gains over quadratic rows, and each row can be dense or compressed. The SolDelta tests don't reach this path. They build the search state with whatever the solver would pick, and they read the gain array directly, which that path doesn't keep. I want the random-walk checks of energy and per-variable gains to run under each flip: the row walk, all-dense rows, and all-compressed rows. They should cover ordinary models and models at the limits of the energy type, so a wrong gain from any flip gets caught.

Today check_random_walk builds a SearchFixture from the raw model, makes a SolDelta over it, and flips random positions. After each flip it compares energy_ with MaskModel's from-scratch energy. It also compares gain_[v] with the energy difference of flipping v. When SolDelta has QuadraticRows it no longer fills gain_. It stores signed_gain_ (each gain times 1 − 2x_u) and rebuilds the real gain through gain(v). So gain_[v] is meaningless on that path, and the check has to go through gain(v). That accessor returns gain_ on the row walk, so the existing tests keep their meaning.

The fixture now takes a FlipRows choice. It defaults to default_flip_rows(), which is kAuto unless VEXO_TEST_FLIP_ROWS names another flip. I thread a FlipRows parameter through check_random_walk with that same default and pass it to SearchFixture. That way every existing caller keeps its behaviour and still follows the environment override. The new test can then force each flip explicitly. I could run the whole suite three times under the environment variable instead, but that depends on how CI is set up. A dedicated test makes sure all three flips are covered in every run.

The new test uses a fixed seed and 12 trials, with n from 2 to 12. It alternates limit_model with random_model, and both have degree count 2, so they have no higher-degree terms. Otherwise, as the fixture comments say, such models always take the row walk, so the forced flip would mean nothing. For limit_model I alternate its last flag using trial % 4 == 1 among the odd trials. Density matters as well. 3·n terms make the rows reasonably full, so dense whole-vector adds and compressed entries both get work. Each trial runs kGeneral, kDense and kCompressed with 60 flips each, and a trace names the trial and flip.

Edge cases I expect the test to pin down: wrapping arithmetic at the limits of E, where the sign trick (XOR with the mask, then subtract) must still give the exact wrapped difference. Also n as small as 2, and the padding up to rows_->stride() in signed_gain_, which must not leak into a real variable's gain. The file's header comment should then say that gains are checked on every flip of models without higher-degree terms.